Letting go of an undo entry stalls the caller. Before its snapshot file is deleted, the caller waits for the writer to finish that file, then deletes it on its own thread, and deleting a large file takes a noticeable while. A streamed snapshot also cannot start until any earlier streamed file has been written completely. Letting go of a record, and beginning a streamed snapshot, should return quickly. The deletion should still happen only after the file is written, and in order with the other files. Callers such as tests also need a way to wait until every pending write and deletion has finished.

Today `CSnapshotWriter` keeps one queue of `CJob`s for its single thread. Each job is either whole bytes from `Start` or a file streamed with `Begin`/`Append`/`End`, marked by a `streamed` flag. `Queue` makes the file empty and then waits until `m_jobs.size() < m_mostPending`. A streamed job also waits until `IsStreaming()` is false, because all stretches live in one `m_stretches` deque that belongs to whichever streamed file is pending. `CUndoManager::DeleteUndoEntry` calls `m_writer->WaitFor(record.path)` when the last use of a file goes, then calls `std::filesystem::remove` itself. So the caller pays for the write still in flight and for freeing the file's pages.

The fix for the deletion is to make it one more job on the writer's thread. I'll add a `Remove` that pushes a job of a new kind behind everything already queued and returns without waiting. Because the thread takes jobs in order, the file is deleted only after its own write is done. A removal job carries the path, so `Pending`, and therefore `WaitFor` and a later `Start` of the same path, still see it until the file is gone. To get three kinds of job I'll replace the `streamed` flag with an `EKind` enum. The code that starts the thread moves out of `Queue` into a `HasThread` helper, because `Remove` needs it too. If no thread can be had, `Remove` deletes the file at once, which matches how `Start` falls back to writing in place.

Removals should not use up the room for files pending, since they hold no bytes. So `Queue`'s condition counts only the pending jobs that are not removals. A streamed file also should not have to wait behind other files, because it never holds more than a few stretches. The simple option would be to keep the single `m_stretches` deque and leave the `IsStreaming()` wait in place, but then each `Begin` waits for the whole previous streamed file. Instead each job gets its own `stretches` deque. The bound that `Append` enforces moves to a writer-wide `m_stretchesWaiting` count, so `kMostStretchesWaiting` still caps the stretches held across all files. `Append` needs the job being made, which is the one streamed job begun and not yet ended. Only one thread streams, one file at a time, so a `Making()` helper can find it under the lock. A streamed job then waits only for a file of its own path, and its stretches queue behind those of files begun earlier.

`Work` gets longer, so I'll split out `WriteJob`, which handles the front job by kind. `WriteStretches` then takes the job, drains its own deque, and decrements the shared count. One ordering case needs care. Stretches for a later streamed file can arrive while an earlier one is still the front job. That is fine, because the earlier file has already been ended, so its `WriteStretches` will finish. A `Start` still waits while the count of non-removal jobs is at `m_mostPending`, so it can wait behind streamed files too.

Other things have to change as well. `Start` builds its `CJob` with aggregate initialisation, which still works with a deque and an enum among the members, but it will set the fields by name. I'll add `WaitForAll`, which returns once the queue is empty, and expose it through `CUndoManager` as `WaitForFiles`. `DeleteUndoEntry` then calls `Remove`, and its comment points to the new wait. Other callers that relied on the file being gone right after `DeleteUndoEntry`, tests above all, probably need to call the new wait first.

Tests should pin down several things. With a writer whose `WriteFile` is held back, `DeleteUndoEntry` returns before the write finishes. After `WaitForAll`, the file no longer exists. A `Start` of the same path queued after a `Remove` ends with the file present. When no thread can be had, `Remove` deletes immediately. A second `Begin` does not block while the first streamed file is still being written. `Append` still blocks once the stretch limit is reached across two files. Queued removals do not stop a `Start` from being accepted when `m_mostPending` is one.